The INFO dialog currently reaches into the main window to get the program's title and version. It should show whatever title its opener passes in. That way it no longer depends on the main window, it can be built and tested on its own, and it matches how the alarm dialog is being decoupled.

Today infomio's constructor takes only a parent. It fills the bold "version" label from Form1::kTitle, so the dialog's source includes form1.h only to read that one constant. That ties a dialog of fixed texts to the whole main window class. The alarm Dialog is being reworked the same way: it will take its settings and a plain QWidget parent instead of a Form1 reference. I would rather pass the title in as a const QString& than have the dialog look it up. A global accessor would keep the hidden dependency.

The header declaration, its comment and the constructor change together. The comment should now say the dialog shows the program's title with its version. The window title stays "INFO". Every place that creates infomio probably needs the title passed in, most likely built from Form1::kTitle with QString::fromUtf8, and those callers still need a look. A test should build infomio with a given title and check that the version label shows exactly that text, in bold.